When a page that started a tool call goes away, for example because its connection closed or the window loaded a new page, the call keeps running. A shell command goes on until it ends or times out, and with no time-out it may never end. A glob or grep walk over a big tree goes on to its end. That wastes processes and pool threads on answers nobody will read. Work started by a page should stop once that page is gone. The tool should answer with a clear "stopped" failure, not normal output.

Right now `run_shell` takes a command, a cwd and an optional time-out, and nothing else. The only way it stops early is through the time-out passed on to `run`. The app already learns that a page has gone through `App::page_gone`, but that only tells sinks so they can free leftovers. Calls still in flight never hear about it. The sliced search already yields between slices, so it is a natural place to check for a stop. A running process, though, needs `run` to kill it.

My plan is to have one cancel token per page, which `App::page_calls` hands out and `page_gone` cancels, and to carry it on `CommandContext`. Here in the tools header, `run_shell` gains an optional `std::shared_ptr<CancelToken>` that defaults to nullptr, so existing callers don't change. I'm also adding `kStoppedText` as the shared failure message. `run` then races output collection against a stop signal. That signal is the time-out, the token, or both. I'm reusing the kill-and-reap path the time-out already uses, rather than adding a second way to stop. A new `cancelled` flag on `Output` tells that outcome apart from `timed_out`. Page 0 gets no token, so calls that no page made behave exactly as before. The comment on `host_tool_share` also needs updating so it points at `kHostToolThreads` and no longer says "half the pool".

For edge cases, the fast path in `run` has to be skipped whenever a token is present, even with no time-out. Also, if a time-out is too large and gets reset to none, cancellation must still work. Tests should cover three things. Cancelling while a long shell command runs should give `kStoppedText` and kill its process group. A search cancelled between slices should also stop with `kStoppedText`. And a time-out should still be reported as a time-out, not as cancelled.